Every catalog result, including SQLGetTypeInfo, has its own row-builder method on Statement. Each one takes a long positional parameter list and copies the values into the in-memory recordset cell by cell. The type-info builder alone has nineteen parameters. Back ends have to call the right builder for each catalog, and the near-identical builders are hard to keep in line. We want one uniform way to append a catalog or type-info row, so that back ends and tests fill every result set the same way.

Right now addTypeInfoRow gets the MemoryRecordset from builtResultOf(*this). It returns early if there is no recordset or if addRow fails. Otherwise it calls setCellText, setCellShort or setCellInt for columns 1 through 19, in order. The other catalog builders in the class (addColumnsRow, addTablesRow, addStatisticsRow, addSpecialColumnsRow and probably more) follow the same pattern. The only real difference between them is the column count and the type of each cell. That makes them redundant. I could keep adding or tidying builders, but each catalog result would still need a header declaration, a body and a matching virtual in back ends. Instead I'll have a single appendRow that takes a braced list of CatalogCell values. Each value is null, text or a number. MemoryRecordset::appendRow numbers the row through addRow. It then writes at most row.size() - 1 cells, so extra values are ignored. Null leaves a cell absent, and numbers are formatted with to_chars.

So addTypeInfoRow goes away, along with its declaration in the Statement header. The hook comment there should point to appendRow. PostgresStatement::addTypeRow and the MySQL impersonator's readTargetColumns move to appendRow with their arguments in the same order. The callers of addTypeInfoRow and the other removed builders still need checking. Tests should pin down four things: row numbering in column 0, null cells for std::nullopt, numbers such as -5 coming out as text, and cells staying in column order for each result kind.